getBounds with a target clip gives answers that differ from the player's in the last digit once rotated or scaled clips sit between the measured clip and the target. This happens in the parent's space, the stage's space, and a child's space. The empty-clip case is also wrong. Before SWF version 8 the player reports that huge sentinel extent without narrowing it to single precision. From version 8 on it narrows it. We always narrow it now. These reported rectangles should match the player digit for digit, including the version-dependent empty extent, because scripts that lay things out from them drift otherwise.

Today boundsFor handles a target clip like this. It takes fixedToStage of the target and rejects a zero or non-finite determinant. It inverts that matrix and snaps the inverse back to fixed point with fixedPoint. It multiplies by the object's fixedToStage and snaps the product to fixed point again. For an empty clip it pushes the kEmptyBoundsTwips corner through that matrix and always casts the result to float. A comment claims the corner goes through in single precision, with no regard to version.

Those two extra fixedPoint roundings are probably the source of the last-digit errors. The per-clip matrices are already fixed point, and fixedToStage composes them. Rounding the inverse and then the product adds quantisation steps that the player's measurement does not seem to make. With 45-degree turns and shears in the chain, those steps show up in the hundredths. So I keep stageToTarget times the object's stage matrix unrounded. I also move the invertibility test into an invertMatrix helper that returns an optional Matrix and is empty when the matrix can't be inverted. It replaces the inline determinant check, which was its own way of spotting a singular matrix. I still need to check whether such a helper exists or has to be added, and that it rejects the same zero and non-finite cases. I also considered keeping one of the two roundings, but it's hard to justify either one. A test across several spaces will show whether dropping both is right.

The single-precision behaviour should depend on version. The version that counts is the target's: swfVersion of the target when it is a MovieClip, and otherwise the machine's swfVersion. At 8 or above I switch the machine into single-precision bounds through m.useSinglePrecisionBounds(). The empty branch then returns the double corner unless m.singlePrecisionBounds() is set, and only narrows to float when it is. I need to check whether those Machine members already exist and what else reads that flag, because setting it is a state change on the machine and not a local choice.

Edge cases to keep working: a singular target still gives undefined. The empty-clip path still reports a zero-size rect at the transformed corner. The path where the target is the clip itself, handled earlier, is untouched.

The test builds a stage with nested clips. "turned" is rotated 45 degrees and scaled by about 2 and sits at 2999,3000. It holds "inner", turned a further 45 degrees the same way and shrunk by about half. "inner" holds a square and a "sheared" clip of a smaller square. The test measures turned.inner.getBounds against turned, against _root, and against the child "sheared", with exact expected strings. It also creates an empty clip in _root and measures it against _root under version 7 and version 8. The two results should differ only after the decimal point, 6710886.35 against 6710886.4.